Every workspace pane repeats the same show-event plumbing. Each one overrides showEvent, filters out spontaneous events, and reads the KAVRINO_PRESET environment value itself to decide whether to seed demonstration data. The truing pane takes the whole Platform only for that lookup.

I want the workspace to decide once whether the screenshot preset is active and to tell each pane when it comes on screen. The panes should just act on that. The behaviour stays the same: under the preset with no result yet, the truing pane fits once each time it appears.

Right now TruingView holds a reference to Platform. Its showEvent override calls onAppearPreset on every non-spontaneous show, so a window restored from the dock is ignored. onAppearPreset returns early if a result already exists. It also returns early unless KAVRINO_PRESET is exactly "screenshot". Otherwise it calls fitTruing. ComparisonView and SolveView carry the same showEvent block and the same string check.

The cause is that the "pane is appearing" signal and the preset decision live in every pane. I will move both up one level. ContentView gets a static demonstrationPreset(Environment) that does the exact string comparison, and it passes the result into the panes. TruingView then derives from WorkspacePane and overrides appear(). Deriving from WorkspacePane is probably where the appear hook comes from. ContentView probably calls appear when it selects a pane, and it now includes QShowEvent, so it may also handle the show itself. That still needs a look.

I considered passing Platform into the base class and keeping the lookup in each pane. That would keep the duplication, and truing would still hold a Platform it has no other use for. A plain bool, defaulted to false and stored as const, lets tests build a TruingView with no Platform at all. Both constructors become explicit with the default.

The check order keeps the old behaviour: an existing result short-circuits before the preset flag. The includes for environment, platform and QShowEvent can go. Every place that constructs TruingView has to be updated.

Tests should pin these down:
- with the flag on, calling appear() once fits.
- a second appear() after a result exists does not refit.
- with the flag off, appear() never fits.
- demonstrationPreset() accepts only the exact value "screenshot".